The preflight check cannot cope with a server whose device list is far larger than any configuration. The whole list is collected before it is matched, and every device's name is held as a full string. A list of a million or more devices, or one that never ends, therefore uses ever more memory. The count of unconfigured devices can also outgrow its field. The check should stay bounded on such servers and still count every listed device. A failed or cancelled list must leave no marks. The report should say which servers' unconfigured lists were only partly kept.

Today each worker slot of Preflight owns an Enumerated model and an Enumerate that fills it. Only when a list has fully arrived does take_list match it against the configuration. The model keeps every entry in chunks of 1000 in a fixed table of 10000 chunks. Each entry carries a QString name and a cached IMEI text. Preflight itself keeps a QString per configured device in names, and one vector extra of Preflight_unconfigured for all servers together. not_configured is a uint32_t. With several servers checked at once, each long list is held whole while it arrives. An endless list just grows until something gives.

The matching does not need the list held at all. Each message can be matched as it comes. So I make the slot a Device_list_sink whose take hands every message to Preflight::match, and Enumerate writes into the slot rather than into a model. match walks the server's device range in the configuration. It marks online devices and records their reported names. It counts the rest and keeps them only while keep_unconfigured is on and fewer than max_unconfigured_kept are stored for that server. Anything beyond that is counted but dropped, so memory stays bounded per server however long the list runs. I could instead cap the Enumerated model, which is also growing a row limit of its own. But that would still pay the model's per-entry cost for a job that only needs the matches.

Names are kept compactly. For configured devices I hold name_at and name_size into one shared name_text. Each server's unconfigured list holds Kept_device records plus its own text block. keep_text appends the UTF-8 bytes and returns the offset. Storing the size in a uint8_t assumes a listed name never exceeds 255 bytes; I need to check that against Listed_device before relying on it. Because of this storage, reported_name now builds and returns a QString by value. The single unconfigured vector becomes per-server access: unconfigured_kept, unconfigured(server, index) and unconfigured_cut. not_configured widens to uint64_t, since a flooding server can exceed what a 32-bit count comfortably expresses.

Matching as messages arrive brings one new edge case. A list that fails midway, including an endless one cut off by the timeout, or a cancel during enumeration, has already marked devices online and stored names and unconfigured entries. forget_list has to undo all of that for the server: clear its online marks and names, and empty its unconfigured list and counts. tick calls it on failure, and cancel calls it for slots still enumerating. start now resets the name arrays and text, and sizes extra to one list per server.

The report side follows. A new cut_lists gives one line per server whose unconfigured devices were kept only in part. csv still writes the configured devices first, then the unconfigured ones, now server by server. Its callers need to use the new accessors, and the command-line output probably wants the cut lines printed.

A test should run a server listing 1000500 devices next to a small ordinary one, with three configured devices on the large one, one of them not listed. It should pin online at 2, not_configured at 1000498, and the kept count at exactly max_unconfigured_kept. It should check that the cut flag is set for the large server and not for the small one. It should also check that a matched device reports its name, such as "Unit 1001", and that the unlisted one is offline. A second run against an endless server must fail within the timeout and leave no device marked online.